When a stop signal arrives and the stop reaction blocks for good (for example, a read that never returns), nothing can end the process short of SIGKILL, because a second SIGTERM or SIGHUP is never taken. A second stop signal should end the process at once, exiting with 128 plus its number. This should hold on both the blocked and the caught signal routes.

Today StopSignals::Wait polls the signal fd and the wake fd and calls onSignal_ inline on the signal thread. While the reaction runs, nobody reads the signal fd again. If the reaction hangs, any later signal goes unread: it waits in the signalfd on the Blocked route, or sits as a byte in the pipe on the Caught route. The destructor's single wake write also only works between reactions. The fix is to run the reaction on its own thread, so Wait keeps polling. If a signal arrives while that thread exists, Wait calls _exit(128 + signal) and does not queue or re-dispatch it, because a stuck reaction cannot be trusted to finish. For shutdown, the destructor sets an ending_ flag and wakes the thread. Wait leaves on a wake only when ending_ is set and reacting_ is false, so a second signal is still handled while a reaction runs. The reaction thread clears reacting_ and wakes Wait again. The wake fd now has to be drained on each wake, since it is woken more than once. The wake write and the signal read move into Wake and ReadSignal.

The test needs a real process exit, so it forks. In the child, the reaction writes to a pipe and then blocks reading a pipe nobody writes. The parent waits for that byte so the reaction is known to be stuck, then sends SIGHUP and expects WIFEXITED with status 128 + SIGHUP. It runs for both routes. Exit code 2 from the reaction and 3 from an inactive StopSignals would make the test fail in a recognisable way.